When an installed update service is upgraded to a newer package, the older version's removal may delete its update state along with the scheduled task. Registering the task again then resets that state. After an upgrade, the service has lost when it last checked for updates and how many attempts it has made. The upgrade should carry both values over unchanged. A value that was missing before should stay as registering the task leaves it.

Today the last installation step reads its CustomActionData as "program|UPDATEMODE|SERVERDOMAIN|VERBOSELOGGING|createTask". ParseServiceConfiguration splits at every '|' and demands exactly five fields, a non-empty program, and createTask either "1" or empty. Nothing in the data can carry the older version's update state, so once the task is registered again the last check time and attempt count are gone. A custom action probably needs to read both values before the removal runs and pass them along. I'll add them as a sixth field rather than as a separate property, because the data is the channel the final step already trusts and validates.

I'll encode the field as "LastUpdateCheck,UpdateAttempts" in decimal, each part empty when the value was missing. The empty text means no state at all. I'll reuse the field splitter with the separator as a parameter. The time fits in a uint64_t and the attempts in a uint32_t. Parsing accepts only digits and checks the limit before each multiply, so values at the maximum pass and values one above are refused. When parsing fails, the state is reset to empty rather than left half filled. Any malformed kept state makes the whole configuration fail to parse. The header comment, the field count and the existing tests have to move from five fields to six. Tests should pin down round trips that include the limits and missing parts, and refusals of one field, three fields, signs, spaces, hex and overflow.